When the program is asked to show a folder, such as the backups folder, on a machine with no working file manager or no desktop setup, nothing visible happens. The request is handed off and the program never learns whether the folder actually opened, so the user is left with no folder and no clue where it is. What I want instead: when the folder cannot be opened, tell the user, give its full path, and let them copy that path with one click. The window must not freeze while waiting for the desktop to answer.

Today show_folder passes the folder to QDesktopServices::openUrl and ignores the result. On Unix that result is weak evidence anyway. It only says that xdg-open started, not that a file manager took the folder. So when no file manager is installed, or xdg-open is not on PATH, the user sees nothing. The only message window available is a plain box whose text can't be copied with one click, which is poor for a long path, especially one with Cyrillic in it.

On Unix I'll run xdg-open through a QProcess parented to qApp and watch its exit status. An abnormal exit or a nonzero code means not opened. So does a FailedToStart error, which is what happens when the binary is missing. Other process errors are ignored. I won't use waitForFinished, because xdg-open can take a while and the window should stay responsive. The answer therefore comes back through a not_opened callback passed into show_folder and Prompts::open_folder. The process deletes itself once it has reported. Elsewhere I keep openUrl, but when it returns false I queue the callback instead of calling it directly, so callers always hear the answer after open_folder has returned, never during the call.

For the message I need a small PathBox dialog. It shows the text, the path in a read-only QLineEdit, a copy button that puts the path on the clipboard and changes its label to confirm, and a close button. Prompts also gets show_path_box, so the window can show it and tests can replace it. The callers that open the backups folder need to pass a callback that shows this box. I still have to find each of those call sites.

The tests should check four things about the dialog: the field holds the exact path, the field is read-only, the copy button fills the clipboard and relabels itself, and the close button closes it. I'll also save a screenshot so the look can be checked by eye. For the opener, one test points PATH at a nonexistent directory and calls open_folder. It then checks that the callback has not fired yet when the call returns, and that it does fire once the event loop runs.